When TFileReader adopts an already-open descriptor, it describes and checks the file in its own way, not the way the rest of the file-access code does. A file that the directory-listing side stamps may therefore be judged stale, or not stale, by different rules. The goal is for adoption to describe the descriptor and compare it against the expected stamp with the same logic the stamps are built from, so the two sides always agree.

Right now Adopt calls fstat on the descriptor. It rejects anything that isn't a regular file, returning EINVAL, and returns errno if the stat fails. It then compares st_dev, st_ino, st_size and ModifiedNanoseconds(st_mtim) field by field against the expected TFileStamp, and returns ESTALE on a mismatch. The stamp itself is probably built elsewhere from statx data through DescribeFile and the platform directory-listing helpers. Keeping a second copy of the comparison is the risk: device encoding and mtime precision can drift between the two. So I'll call DescribeFile(fd, "", st) into a struct statx. It returns an error code directly, which I pass through in place of errno. The stamp check goes to IsStampedFile, and the size comes from stx_size. The platform/DirListing.h include is probably no longer needed here, but I need to confirm that DescribeFile and IsStampedFile are reachable through FileAccess.h.

Error handling stays the same. A non-regular file still returns EINVAL, a failure still returns the described error, and the descriptor is closed on every failure path. Tests should cover these cases. Adopting a descriptor whose stamp came from the listing path should succeed. Changing the file's size or mtime should give ESTALE. A directory descriptor should give EINVAL and close the fd.